Each page of a document gets its own fixed work and output allowance, so a document with many pages, or many pages sharing one heavy page object, can make the extractor do unbounded total work. The extractor needs a budget for the whole document, sized by the file, that pages draw from. To support that, a single content-stream scan must accept caller-chosen limits and report how much work it spent.

Right now `scan_with_budget` builds a `WorkBudget` from the two limits, runs `scan_content`, and returns only the `ContentResult`. The caller never learns how much of the work allowance was used, so a document-wide budget cannot be charged. I'll add an optional `work_done` pointer that is incremented by `work_budget - work.left` after the scan. A public `scan_content_stream_bounded` will take explicit limits and a reference accumulator. Adding to the accumulator instead of overwriting it lets the caller sum several streams. When either limit is zero I return early and count the whole work budget as spent. `emit()` needs at least one record to count down from, and with nothing allowed there is nothing to do anyway. Running out of output also seems to spend all the remaining work, so the budget is used up as a whole.

The test should start `done` at a nonzero value to prove it adds. It should then pin down these cases: two `/Im Do` operators cost 4 and yield 2 images; a work limit of 3 spends exactly 3 and yields one image; an output limit of 2 spends the full 100; a form Do charges `1 + kFormDoWork` up front; and the two zero-limit cases behave as described.